The graphics code spells the same idea two ways in its identifiers. The shader slot, the attribute constants, the GLSL names and the font-colour uniform all say "Color", while the mesh vertex field, the per-vertex component count, the vertex-adding parameters, the colour-array locals, the batching kind enum and a few benchmark and sprite fields say "Colour". This makes searching unreliable and invites mismatched names in new code. Please settle on "color" for every code identifier across the rendering, batching, sprite and benchmark code, with no change in behaviour or output.

At present this file builds meshes from a fixed list of pending OxGfxVertex entries. Each entry packs its colour as an unsigned int in 0xAARRGGBB order, in a member named colour. OxGfxMeshEnd unpacks that member into a float array named colours, sized by kColourComponents. The same array is handed to OxBatchKeepMesh, and DrawMeshNow binds buffer 1 and points it at an attribute location held in a local also named colour. Yet that local is obtained from gShader.GetAttribLocation(kAttributeColor) inside the kShaderSlotColor branch, so a single line mixes both spellings. The same split shows up in the batching code, where kKindColour sits beside kAttributeColor, and in the benchmark's Program struct, where the member colour is filled from the attribute "aColor".

The underlying problem is naming drift, not a bug. Someone searching for "Color" misses half the colour handling, and anyone adding code has to guess which spelling a given neighbour uses. I want one spelling for identifiers. The only question is which one.

I am choosing "color" because the shader-facing names already use it, and those are the costly ones to change. aColor and uFontColor appear as strings that must match the GLSL sources, and kAttributeColor and kShaderSlotColor are probably used in several places. Renaming those toward "Colour" would mean touching shader text and string lookups. The "Colour" names, by contrast, are all local: the struct member of a type in an anonymous namespace, a file-level constant, function parameters, locals, an enum value, and a few struct fields. Renaming them cannot change the generated code. I am leaving prose comments such as "plain vertex colour" and "the packed colour whose multiply values follow" as they are, because the aim is consistent identifiers, not a spelling policy for English text.

Several things need care beyond this file. OxGfxVertexAdd and OxGfxTriAdd are public entry points. Their parameter names in this file change from colour, colour0 and so on to color and friends, and their declarations in a header probably carry the same names, so that header still needs a look to keep it matching. The batching file's kKindColour appears in LayoutOf, Joins, DrawDirect, PointArrays, OxBatchFlush, OxBatchFrameStart and OxBatchTextureDeleting, and every one of those has to move to kKindColor together or the build breaks. The same holds for the benchmark's Program::colour, Vertex::colour, its local Program named colour and the Quad parameter, and for the sprite state's lastColour and the colours buffer in BuildMesh. Uses of lastColour elsewhere in the sprite file will need updating too. After the rename I will search the whole tree for "Colour" and "colour" in identifiers to catch anything those files do not reveal.

The edge cases are mostly about shadowing and collisions. In DrawMeshNow the new local color must not clash with anything else in scope there. I will also check that no existing variable named colors or color sits in OxGfxMeshEnd, BuildMesh or the benchmark's main, where a rename could silently shadow or redeclare it. The enum value keeps its numeric value 0, so the stickyFeatures index and the at = 6 versus 4 layout choice behave exactly as before.

As for testing, nothing observable should change. The build succeeding is itself the main check, since a missed rename fails to compile. Beyond that, the benchmark scenarios and an ordinary frame should render identically. A simple guard worth keeping is a search, run as part of review, confirming that no code identifier still contains "Colour", so the drift does not creep back.